The signing tests each repeat their own check that a signed PDF came out correct, and the copies have drifted apart. Some confirm that qpdf accepts the file and some do not: the in-memory stream case of the large-input test and the hardware-token test skip it. None of them confirms that the output holds exactly one signature, so a stray extra signature would go unnoticed. I want every test that produces a single-signature file to apply the same full set of expectations, so all signing paths are held to one standard.

Today each test runs `CheckPdf` on the signed bytes and asserts fields of the returned `TCheck` by hand, each with `<< c.Log` so a failure shows the verifier output. The signer test, the streamed file output in the large-input test and the time-stamp test check `Valid`, `Total` and `QpdfOk`. The stream case of the large-input test and the token test check only `Valid` and `Total`. None of them asserts `Signatures`, even though `TCheck` carries it.

Those gaps are what make the checks weak. With `Signatures` unchecked, a file holding two signatures, one valid and covering the whole file, would still pass. With `QpdfOk` unchecked on the stream path and the token path, a structurally broken file could pass there while the same defect fails elsewhere. The stream path writes through a different output route and the token path signs through PKCS#11, so they are the places where a difference in the output is most plausible. It makes little sense to check them less.

I'll put one small helper next to `CheckPdf` that takes the PDF bytes and asserts all four fields: one signature, one valid, one covering the file, and qpdf accepts it. Every expectation keeps `c.Log` attached. Each single-signature call site then shrinks to one call. I'm keeping plain non-fatal `EXPECT`s in a void helper rather than returning an `AssertionResult` or writing a macro. That matches how the tests are written now, and a failure still reports every mismatched field at once. A failure will point at the helper's line rather than the call site, but the test name and the log are enough to place it. There is only one call per test, except the large-input test, which has two. I'm not adding any parameters. Tests that expect a different signature count should keep calling `CheckPdf` directly instead of bending the helper.

On the edge cases: the time-stamp test loops over stamped and unstamped output, so the helper runs once per iteration, which is what I want. In the large-input test the stream case used to reassign `c`. That local goes away, and the prefix comparison against the original bytes stays as it is. The signer test still needs the raw bytes afterwards for its `/Name` escaping check, so it keeps its `out` string and passes it to the helper.

The other thing to confirm is that the token test's environment can run qpdf, because that test now requires `QpdfOk`. The other tests already depend on it through the same `CheckPdf`, so it is probably available. I also need to make sure `Signatures` is filled in reliably by `CheckPdf` for every input. I'll check how it is populated before relying on it.

Once this is in place, the tests should pin down that every signing path — file to file, large streamed input, stream output, time-stamped and not, and a key on a token — produces a file with exactly one valid signature covering the whole document that qpdf parses cleanly. A regression in any one path should then fail the same way in all of them.